The mode text the log records (PSK31, RTTY, SSTV or an outside program's text) is set by hand in many separate places. Each place picks the text on its own, so the choices can disagree with the engine that is actually running. This happens after a failed RTTY start, after a resume, or in multi-mode and CW. The log should always show the mode of the engine on the air.

Right now the log text comes from assignments to g.ModeDisplayText scattered across the code. In this file, loadScalesAndRtty and showPskStart set it to LogModeTextPsk outright. In startEngine, the RTTY case sets it to LogModeTextRtty after StartMmtty and only if OpMode is still ModeRtty. Other paths make their own choice too: the resume helpers, setRttyControls, intoSstv, failedStart and the outside-program click. Each one hardcodes a text, so any path that changes OpMode without writing the text leaves it stale. Multi-mode and CW get whatever the caller happened to pick.

I want one routine, core::SetLogModeOnAir, that reads OpMode and writes the text, plus an overload that takes the outside-program number. Every site then calls it once OpMode is settled. In failedStart that means the call has to move after OpMode is set to ModeBpsk. The RTTY assignment in startEngine becomes redundant because StartMmtty already follows the log mode. Tests should pin the mapping for each transition: the multi-mode control gives the PSK text, CW gives the RTTY one, and SSTV gives SSTV. They should also check that a failed RTTY start leaves PSK31, and that the text is right after a suspend and restore.